The dataset code reaches straight into SQLite for every row a query returns. Its row callbacks take the raw statement handle and call the SQLite column functions themselves, so the file has to include the SQLite header. The cell store works the same way. As a result, neither can be fed rows from anything but a live SQLite statement, and column-reading rules are spread across several places. I want query callbacks to receive a database-neutral view of the current row. Loading, sums, late cells and row refreshes must behave exactly as they do now.

Today `Database::query` hands each callback the `sqlite3_stmt *` it is stepping. Dataset then picks values apart in several ways. `open` uses `sqlite3_column_value` plus `CellStore::numberOf` for the summed columns and `sqlite3_column_count` for the row width. `readRows` and `readWholeColumn` use `sqlite3_column_int64` for the key. `updateByKey` and `refreshRow` go through `Database::columnValue`. `CellStore::appendRow`, `append` and `assign` take the statement too, and `read` switches on `sqlite3_value_type`. Every consumer is therefore tied to the SQLite API. Any code that wants to append result rows to a CellStore, including a test, needs a prepared statement.

The plan is a small abstract `ResultRow` with `columnCount`, `type`, `integer`, `real` and `utf8`. Dataset also uses `number` and `value`, and Database and the tests use `text`, so those have to be available on it as well. `Database::query` builds one `SqliteRow` over the statement before stepping and passes it by const reference on each row. Because the wrapper only holds the handle, it always reflects the row the statement currently stands on, and nothing is copied per row. I prefer this to keeping the handle and merely moving the helpers into Database as statics, the way `columnValue` already is. Statics would leave the callback signature SQLite-shaped and keep the header include in every consumer. The `std::function<void(const ResultRow &)>` signature costs nothing extra over the current one.

The details to keep exact are these. The old `read` treated every type other than NULL, INTEGER and FLOAT as text, blobs included. The wrapper's `type` must map the default case to `Text` the same way. For text, the pointer must be fetched with `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the UTF-8 form. A null pointer should give an empty view. The summed columns in `open` currently go through `numberOf` on an `sqlite3_value`, which follows the same rules as `number()`. `ResultRow::number` has to reproduce those rules exactly, or `fixed4Units` will total differently for text-held numbers. I still need to look at how `number` is implemented for that. `numberOf` stays declared in the cell store header for now, with its comment saying it takes an SQLite value.

The key lookups switch from `sqlite3_column_int64` to `row.integer`, which has the same behaviour. In `readWholeColumn` the lambda parameter can't be called `row`, because that name is already the local row index from `rowOfKey`. I'll call it `result` there, and also in `updateByKey` and `refreshRow` for consistency.

Beyond this file, every `query` caller has to move to the new signature. Database's own pragma queries, `dataVersion` and `addMissingIndexes` need updating, which probably means `textOf` gives way to `row.text`. CellStore's header swaps its `sqlite3_stmt` forward declaration for `ResultRow`. The test helpers that read plain rows and the query plan also have to change. I'll grep for remaining `sqlite3_stmt *` lambdas to catch anything else. Once done, the sqlite3 include can go from the dataset file, since nothing there calls SQLite directly anymore.

For tests, the existing dataset tests should pass unchanged. In particular, sums over mixed integer, real and numeric-text columns must give the same totals. Late-loaded cells from `readRows` and whole-column reads must land in the right rows. `refreshRow` and `updateByKey` must read back nulls, numbers and text faithfully. A new test could feed CellStore through a hand-written fake `ResultRow` covering null, integer, real, empty text and multibyte UTF-8. That would show the store no longer needs a database to be exercised.